When a run is stopped by a signal, the command-line tool builds its "stopped by … at t = …, after step N of M" message inline. A script host that can interrupt a run (a pending Ctrl-C) needs to tell the user where the run stopped in the same words. The stop location should be worded once and shared, so the two front ends cannot drift apart.

Right now `main` handles a signal stop itself. With zero steps it prints "before the first step". Otherwise it formats `report.lastTime` through `simrun::numberText` into a local buffer and prints time, step and total step count, followed by "every row up to it is written". The script host will let `Run::go` poll its own pending interrupt through a new `stopPoll` callback and set `stoppedBy` from its answer. It then has to describe the stop position too, so I'm moving the wording into a library function, `stopPlace(const RunReport&)`, next to `fieldName`. The CLI then only adds the signal name and the trailing clause.

The zero-step case still has to drop "; every row up to it is written", because no row exists yet. The output text should stay as it is today, and a test should pin that. It should cover the zero-step path and a mid-run stop that checks the number formatting, which matches what `numberText` produced inline. The exit code `128 + stoppedBy` is not affected.